Nothing in the test suite checks that the bridge can reach its MQTT broker over TLS. Every test talks to the broker in plain text, so a regression in the bridge's TLS broker connection or in its CA handling would go unnoticed. I want at least one end-to-end test in which the bridge connects to the broker only over TLS and trusts the broker's own CA, while still driving a module normally.

Today the moduleConnectsToBridge test starts the lab, a Watcher, and a BridgeProcess built from lab.bridgeArguments with the module reaching the bridge in TCP client mode on :6000. The broker is started plainly, and the bridge reaches it without any TLS. The test fixture's broker class is getting a startWithTls(port) method. It restarts the broker with a second listener that speaks only TLS, using a certificate for the listening address signed by a CA the broker makes itself with openssl. It returns that CA's certificate file, or an empty string if something fails. I'll use it on 8883 and check that the path is non-empty before going further.

I would rather extend this existing test than write a new one. It already covers availability and relay set through to the module, so adding TLS on the broker side tests the whole path at little cost. The Watcher and publish() still use the plain listener on host. Only the bridge gets `--broker host:8883` and `--ca` appended after the usual arguments. Probably those later options take precedence over whatever broker address bridgeArguments sets, and that still needs a look. Because the listener is TLS-only, the availability message and the relay command can only get through if the bridge's TLS setup and CA trust work.